The test helper that stands in for another program holding uncommitted rows is clumsy. Opening it, running its statement, and committing or rolling back are separate steps. Tests should be able to hold one change in a single step, then release it, with the outcome easy to read.

Right now `HoldingConnection` is built from the test database file, and each test then calls `run(hold)`. Later it picks `commit()` or `rollback()` with a ternary. The destructor rolls back and disconnects inside a try/catch. Every caller holds exactly one statement, so the separate `run` step is noise. The commit path also makes the helper act like a full connection when the tests only need "rows locked by someone else". I'll make the statement a constructor argument. The helper then only ever rolls back, through `release()`, which also runs from the destructor. For the committed case, the test releases first and then applies the same statement through `side.run(hold)`, which commits on its own. The order matters: if the side connection runs before the release, it would hit the still-held rows.

`release()` checks `m_transaction.active()`, so calling it explicitly and then again from the destructor is harmless. The disconnect in the old destructor is dropped, so how the connection is cleaned up probably still needs a look. One test holds a change only when the connection isn't cut. There I'll wrap the helper in `std::optional`, fill it with `emplace`, and use `reset()` where it used to call `rollback()`; the include is needed for that. The tests still check the stored arrows before the release, and after `savePoints()` they should see the saved values in both the commit and the rollback case.